Two trivial accessors on Model, the loaded-state check and the raw weights pointer, are defined out of line in the source file. Callers that poll them often pay a function call each time. They should be cheap inline accessors with unchanged behaviour.

Right now loaded() just returns isLoaded. getWeightsArray() returns weights.data() when weightsOwned is set and nullptr otherwise, casting away const because the method is const but hands back a mutable pointer. Both live in the implementation file even though neither does anything more than the header-defined getters around them, such as getClassSize and getFeatureSize. I want them defined in the class body like those neighbours, so the compiler can inline them at call sites. I'll delete the out-of-line definitions so there are no duplicate definitions. The bodies stay exactly as they are, including the const_cast and the weightsOwned guard.

The header comment describes getWeightsArray as null before a matrix is read. After destroy() clears weights, data() on an empty vector may be null or not. So the return value there still depends on weightsOwned, just as it does today. A test should check that loaded() is false after destroy(). It should also check that getWeightsArray() returns nullptr when weightsOwned is false and the vector's data otherwise, which confirms behaviour is identical.